The test support code repeats itself. The helper that runs a buffer through the processor in blocks, the bitwise buffer comparison (under two names), the mono-layout switch, the plain-value setter and the bus-layout builder are each written more than once across headers and test files. The host-run header also carries its own signal-looping code that pulls test signals from a separate engine-test namespace. I want each helper to live in exactly one place, in one test namespace, so that every test file uses the same definitions and a fix made once applies to all of them.

The host-run header currently does two jobs. It drives the processor the way a host would, with HostRun and MovingParameters. It also defines a grab-bag of general helpers: runOnThread with smallStackBytes, useMonoLayout, setPlainValue, fillFromSignal, processInBlocks and a buffer overload of sameBits. Several of these have twins elsewhere. The processor-blocks test file keeps its own processInBlocks, a sameSamples that is byte for byte the same check as sameBits, and a layoutOf. The processor-access header has array and float overloads of sameBits, a CaseName functor and a restore wrapper. The signals come from solvar::enginetest, and that header also includes the engine's TransientShaper, so any test that only wants a drum loop has to pull in engine code.

The root cause is that helpers were written next to whichever test first needed them. I'll split them by subject. Bitwise comparisons go in one header, the case-naming functor in another, and thin processor calls such as layoutOf and processBlock in a third. The processor-access header keeps parameter reading and writing, and it takes on setPlainValue and useMonoLayout, with useMonoLayout built on the shared layoutOf. Signals move into solvar::test and depend only on juce_audio_basics, not on the engine.

For the host run I'll replace the position counter and fillFromSignal with SignalLoop, an object that keeps its own place and fills a block from the loop. That is cleaner than passing the position back through every call. HostRun then holds a SignalLoop instead of a const StereoSignal plus a local int. The loop has to keep the host header's promise: once it is built, filling allocates nothing, locks nothing and makes no system calls. Its documentation says copying allocates nothing, and I'll check that its fill path is just as clean. The header now includes SolvarProcessor.h rather than the processor header directly, and it adds <atomic> for the raw-value stores that MovingParameters makes. It drops <cstring>, <functional> and <utility>, since memcmp, std::function and std::move go away with the helpers.

The thread runner is the piece I'm least sure of. The header comment no longer mentions running on a thread of a given stack size. Whatever test depends on runOnThread and smallStackBytes needs a look, to decide where they belong or whether that test changes with them. I won't assume it has no callers.

There are edge cases to check. fillFromSignal wrote left to channel 0 and right to every other channel, and it wrapped the position modulo the signal length. SignalLoop has to do the same for mono buffers, where only the left channel is written, and for blocks longer than the signal, since millionSamples far exceeds the 48000-sample drum signal. The blocks test file loses its local processInBlocks and sameSamples, and its calls become sameBits. That file now includes Bits.h, CaseName.h and ProcessorCalls.h, and it adds <cstring> because firstIndexOfPassThrough still needs it. Every file that used enginetest:: names or the old overloads has to be updated.

Most of this is a refactor with no change in behaviour, so the existing tests are the check: block-split independence, the empty-block ramp and the host-plan runs should give the same bits as before. It is worth adding one direct test for SignalLoop. Filling consecutive blocks of uneven sizes across the wrap point should match copying the stereo signal cyclically from index 0, with a mono buffer getting only the left channel.